The Options command in the menu does nothing: choosing it opens no dialog, so settings can only be changed by editing the store. It should open an Options dialog whose values take effect as soon as OK is pressed. Pages should also follow the desktop when its theme changes. When the system asks the program to stop (SIGTERM, SIGHUP, SIGINT), it should end without asking anything, letting go of unsaved pages.

Today `HandlerOf` returns an empty function for `Command::Options`, so the menu entry is dead. I'll declare `Options1Click` beside `WriteSettings` and `Run1Click`, implement it in MainFormSettings.cpp, and point the handler at it. OK must apply the values at once, not at the next start. Colours are applied only inside `ApplyFontAndColors`, and nothing reacts when the desktop palette changes. So colours stored as system colours stay stale. I'll split out an `ApplyColors` that touches only colours. `changeEvent` can then run it over every page in `pages_` on `PaletteChange` or `ApplicationPaletteChange`. Calling the full font-and-colour routine there would undo a font the Font command gave a single page.

For a stop requested by the system, `FormCloseQuery` asks about pages with changes, and nobody is there to answer. I'll add `EndWithoutQuestions`, which ends the way closing the window does but skips those questions. It probably still writes the settings, and I need to confirm that. `RecentDocuments` now takes one constructor argument, so `recentDocs_` becomes `{nullptr}`. The comment about the shell and the name comparison needs a check against `WireDocuments`. Tests should pin down four things: Options OK takes effect immediately, a palette change updates colours but keeps each page's font, a signal ends the program with no dialog, and the dirty pages are simply dropped.